Several test files each define their own static block of neighbour cells for cutoff 1, and one also defines one for cutoff 2. Some call it `Cells`, others `Cells1`. All these copies should become one shared definition, so tests refer to the same object under consistent names.

Today each test file keeps a private helper in an anonymous namespace that returns a function-local static `LatticePoint(3, 1)`. Some files name it `Cells()` and some `Cells1()`. One file also has a `Cells2()` returning `LatticePoint(3, 2)`. The copies are identical except for their names. Because a crystal stores a pointer to the cell block it was given (one test checks `CrystalTestPeer::Cells(c)` against the helper's address), a test only sees the same object everywhere when every caller in that translation unit goes through the same helper. I want one definition in the shared test-support header next to `ScratchCopy` and `ErrorLine`.

The helpers go in as `inline` functions, so each holds a single function-local static across the program rather than one copy per file. The per-file definitions then have to go, or they would clash with the header's names inside the anonymous namespaces. Every `Cells()` call site becomes `Cells1()`, including the address check in the symmetry test. Any other test file not yet updated probably still needs a look for leftover local copies. The existing tests should keep passing unchanged. The pointer-equality check already covers the shared identity.